When `varo-cli read` or `write` cannot open the serial port, it prints only the generic "Could not Open the Port" line and exits. The user is not told whether another program holds the port, the cable is unplugged, or the port map points at the wrong device. The CLI should add one line that gives the cause and what to do, name the holding program and process when it can, and write no output file. `varo-cli ports` should list each COM name with its device, where the mapping came from, and whether the port is free, in use or not connected.

This test file checks the CLI through `RunCli`, which returns only an exit status. That is enough for the existing cases, such as an unknown model giving 2 or an odd-sized file giving 1. It cannot check what the user reads on standard error, and that text is the whole point here. So I want a small helper that runs the installed program from `VARO_SUITE_DIR` through `std::system`. It sends stdout and stderr to files in a `TempDir`, reads both back, and gives -1 as the status when the child did not exit normally. An optional environment prefix on the command line lets me set the `VARO_PORT_COMn` variables for one run without changing the test process.

The CLI cannot explain itself today because opening the port only reports success or failure. The serial layer is getting a `PortOpenError` with a reason (missing, not a serial device, other), so the command can turn that reason into a sentence. For a port that is already held, the message should name the holder. The most realistic holder I can set up is the test process itself. I start a `SimulatedRadio` with a `CloneRadio` and open its port through `CreateSerialPort()`, which needs the platform serial header here. The expected text is then "core_tests (process <pid>)", built from `::getpid()`. How the CLI finds the holder still needs a look on the CLI side. I should not assume the mechanism in this test.

I check two failures in one loop: the held simulator port, and a `ttyUSB9` path in the temp folder that does not exist. Each must exit with 1. Stderr must be exactly the generic first line, then a second line with the same `varo-cli:` prefix and the specific cause. `x.dat` must not exist afterwards. I compare stderr exactly, not with `find`, so that stray extra output also fails the test. The "Nothing at" wording points the user at `varo-cli ports`, so that command has to exist and say something useful.

For `ports` I give COM1 and COM2 through environment variables, pointing at the held port and a missing path. COM3 comes from an INI passed with `--ini`. COM4 is left at its default, `/dev/ttyS1`. The output should show the variable name in parentheses only when a variable supplied the mapping. The in-use entry should repeat the same explanation on an indented second line, so the wording lives in one place. A "Serial devices:" section should come after the COM lines.

I match the `ports` output as an ordered series of substrings, each searched from the end of the previous match. That pins the order and the content without fixing the state of COM4, which depends on the machine. When a piece is missing, the failure prints the whole output. I close the holder and stop the radio right after the `ports` run and before the assertions, so a failed check does not leave the port held.

Edge cases I am leaving to the serial tests: a path through a plain file, an empty path, and a node that is not a tty. Those belong with `PosixSerialPort`, where the reason codes are checked directly. This test only pins what the user sees. Besides the test, the CLI's open path and the new `ports` subcommand are where the real work lies.